When I replicate marked values to the tagged assets and discard unsaved edits at the prompt, the lines sent are still the ones gathered before I answered, so discarded edits and their marks reach the other assets anyway. Also, with nothing marked, the prompt should not appear.

Right now ReplicateToTaggedAssets calls ReplicateLines first and stores the result in lines. Only after that, and only when lines is non-empty, does it call SettleMainEdits. That function probably asks the user what to do with pending edits in the main config, and it can drop them. Since lines was built before that answer, anything the user throws away, including the replicate marks that came with those edits, still goes out through RunOnTaggedAssets. The ordering is the problem. The non-empty check itself is fine, because it keeps the question from appearing when nothing is marked.

My fix is to settle first and collect after. I make a cheap ReplicateLines().empty() check, then call SettleMainEdits, and only then build lines from the tree that remains. Once the user has discarded, the list can come out empty, so I check again before running. Tests should cover three things. With nothing marked, no prompt appears. Discarding unsaved marks means they are not sent. Keeping the edits means they are sent.